The synthetic and demo markets treat every weekday as a trading day. The real exchanges also close on public holidays such as National Day, Labour Day and the Dragon Boat festival. Because of that, generated bars carry dates on which no market was open. A demo tree published during a holiday also picks a last day the exchanges never traded. Both should follow the exchanges' real trading calendar. The synthetic bars should then skip holidays, and the demo market should end on the last real trading day before publication.

Today makeSyntheticMarket builds its date axis with a local helper, weekdaysEndingOn. It starts at noon on lastDay and steps back 24 hours at a time, keeping every day whose weekday is neither 0 nor 6 until it has `days` dates, then reverses them. lastWeekdayBefore, which this file exports, does the same walk to find the last weekday strictly before a moment. The demo tree code and the publish command use it. The only rule they know is "not Saturday or Sunday", so holidays pass through as trading days.

I don't want to teach these helpers about holidays here. A shared market calendar header, TradingCalendar.h, gives tradingDaysEndingOn, lastTradingDayBefore and isTradingDay. I switch makeSyntheticMarket to tradingDaysEndingOn, delete both weekday helpers and their declaration, and update the callers. Those are demoTreeLastDay, ensureDemoTree and runPublish, and they move to lastTradingDayBefore. The header comment should now say trading days of the exchanges' calendar. The old assertions for lastWeekdayBefore go away with it. Any leftover users of lastWeekdayBefore will fail to build, which flags them.

Tests should pin this down. Every synthetic bar date should pass isTradingDay. A 120-day market ending 2026-10-09 should have exactly 120 distinct dates, end on 2026-10-09, and include 2026-09-30. It should exclude 2026-10-01, 2026-10-06, 2026-05-01 and 2026-06-19. A demo tree versioned 2026-10-06 should report 2026-09-30 as its last day. ensureDemoTree on 2026-10-08 should then leave the tree untouched, since no trading day has passed.